The stressed-vowel rules still pick the wrong quality, open or closed, for the stressed e or o in many Portuguese words in both voices. Verb forms ending in -eram, -erem, -era, -estes and -em, present-tense forms like "navego" or "chovem", and nouns like "pobre" or "bosque" come out wrong. The rules should get these right in both voices, matching how the words are spoken, and keep getting them right. "proferem" is one of the words fixed this way, so the vowel-listing tool's test needs another word the rules still miss.

The stressed-vowel tests check a table of words, each with the expected e or o quality for both voices. Today that table covers simple endings such as "martelo" against "cabelo" and "copa" against "sopa". It leaves out the verb inflections where the same written ending can carry either vowel. That gap is probably why the rules get forms like "proferem" wrong. The SoniraVowels fixture even relies on this: its comment says espeak-ng opens the e of "proferem" while both voices' rules close it.

The core difficulty is that the ending alone does not settle the vowel. "romperem" and "inferem" both end in -erem. The first is a personal infinitive or future subjunctive built on the infinitive and keeps a closed e. The second is a present form of an -erir verb with an open e. The same split shows up in other pairs: "comporem" against "incorporem" for o, "movera" and "concebera" against "aceleram" and "moderam", "movestes" against "pusestes" and "ciprestes", and "sobre" against "pobre". So whatever I change in the rules has to look at more than the last few letters. It probably needs the stem, or whether the form is built on the infinitive, and I need to check how the existing ending rules are ordered before adding to them. Simply flipping the -erem or -eram default would fix half of each pair and break the other half.

I keep the expected values the same for both voices in every new row, because the test name says the endings decide the vowel in both voices. Any voice-specific rule file will need the same corrections. For e, I add closed cases such as "concebera", "movera", "movestes" and "romperem", and a long run of open present-tense and noun cases such as "operem", "encerram", "navego", "ergue", "celebra" and "aglomeram". For o, I add "comporem" and "sobre" as closed, and open forms such as "incorporem", "concordem", "chovem", "trocem", "bosque", "sobe" and "deboche". Several of these, like "execram", "medrem", "prostra" and "enroscam", have consonant clusters after the vowel, so the clusters are worth covering too.

Fixing "proferem" affects the vowel-tool test. The tool lists words where the rules disagree with espeak-ng. Once "proferem" opens correctly, it would drop out and the test expecting "PROFEREM=PROF\xC9REM" would fail. I need a word that espeak-ng still opens and both voices' rules still close, and "arquiteta" fits. I'll update the words file, the explanatory comment, and the expected listing to "ARQUITETA=ARQUIT\xC9TA". The "1 of 3 words" count stays correct: "arquiteta" is still the only miss among the three words other than "Brasil", while "medo" and "escola" still read right.

One risk is that the rule change also touches "arquiteta". I'll confirm after the rule work that the rules still close its e, or the tool test would silently lose its only reported word. The same goes for the earlier table rows like "moderno", "governo" and "processa", which must keep their values.

The tests should pin down both members of each contrasting pair, so that a rule keyed only on the ending cannot pass. They should also pin down the tool's exact output line and its quiet second run when nothing changed.